The test support helpers mix two naming styles. Some free functions start with a capital letter (CheckStamped, SmallJpeg, DetailedPicture, EncodedPicture, SmallGif), while others, such as readAll and appendBlock, start lower case. The project's file helpers these tests call follow the same split. All of them should use lower camel case so the test code reads consistently and new helpers have one clear style to follow.

This header declares TempFolder plus free helpers. readAll and appendBlock are already lower camel case, but CheckStamped, SmallJpeg, DetailedPicture, EncodedPicture and SmallGif start with a capital. Its implementation also calls file helpers in capitalised form: FileNameToBytes, MakeFolderPath, OpenFileName, OpenForReading and CopyrightBlockBytes. These get renamed as well, and the comment on TempFolder::write naming FileNameFromBytes needs to follow. I am renaming only, with no change in behaviour, so each signature and default argument stays as it is, including quality = 90 on encodedPicture. ReadCopyrightBlocks is also used there, and I leave it alone in this pass.

The CLI test helper header has the same mix and gets renamed too. A plain lowercase runStamp would clash with the local runStamp wrapper in the stamp command tests, so RunStamp becomes runCliStamp. StartCli becomes startCliProcess, and TemporariesIn becomes temporaryNamesIn. Every call site in the test sources has to be updated, along with include comments such as the one that lists CheckStamped and SmallJpeg. A leftover old name will probably show up as a compile error, though a stale name inside a comment will not. No new test is needed: the existing suite passing unchanged is the check.